The automatic-update test that installs on quit and restarts asserts the exact debug lines "download hoga" and "download hua" on standard output. That couples the test to incidental console chatter. It should check only what the updater actually does, so that harmless logging changes don't break it.

In automaticUpdateInstallsOnQuitAndRestarts, a StdoutCapture is wrapped around autoInstallUpdates. The output is split on newlines, and the test requires each debug string to appear exactly once, with "download hoga" before "download hua". The comment about QtTest writing its own lines already shows how fragile this is. The test has to share stdout with the framework, and it pins text that is a debugging aid rather than a contract. The meaningful outcomes are asserted separately: the terminate timer becomes active, its interval is 5000, and the snapshot of prefix() matches m_installed.

I'll drop the capture and the line checks and keep those outcome assertions unchanged. That also removes this test's need for the StdoutCapture include. The model test stops comparing printed text in the same way, so I need to check whether anything still uses that helper. I will not replace the check with a different logging hook. Keeping any form of print check would keep pinning the incidental output.